The case mapping that goes through ICU decides on its own whether a locale is Turkic, and that decision disagrees with the locale-language test the text helpers already use. It only recognises lowercase "tr" or "az" followed by nothing, "_" or "-", so a name written "TR_tr" or carrying a modifier such as "tr@…" probably falls back to plain ASCII i/I mapping and Turkish text gets the wrong dotted or dotless I. One locale-language rule should hold for the whole runtime, so case mapping and the other locale-dependent text helpers always agree.

Two checks of a locale's language exist today. The text helpers have `LocaleLanguageIn`, which compares the first two characters case-insensitively by OR-ing in 0x20 and is documented for names like "pt_BR", "tr-TR" and "lt@euro". But it sits in an anonymous namespace, so other files cannot call it. `CaseLocale` in the ICU case-mapping code therefore wrote its own `IsTurkic`, which uses `rfind` for an exact lowercase "tr" or "az" prefix and then accepts only size 2, '_' or '-'. Uppercase language codes and any other separator after the code fail that test, and then `ascii_as_ascii` stays true for a Turkic locale.

Copying the case-insensitive logic into `IsTurkic` would leave two rules that can drift apart again. I would rather make `LocaleLanguageIn` public: close the anonymous namespace after it, declare it in the header with its comment, and add `<initializer_list>` there for the parameter. Then `CaseLocale` calls `vcl::LocaleLanguageIn(name, {"tr", "az"})`, and `IsTurkic` goes away. Its callers probably all live in this header's namespace, but I still need to check that the qualified name resolves. The 0x20 trick matches letters only, and the codes passed in must be lowercase, which the header comment should make clear. While I am in this file I will also drop the local `kHigh` and `kOnes` in `Utf8Length` and `ValidPrefixLength`. They repeat the file-level `kHighBits` and `kOneBytes`, which stay in the anonymous namespace that now begins just before them. Behaviour stays the same.

A test should cover `CaseLocale` with "tr", "tr_TR", "TR-tr", "az" and a modifier form such as "tr@…", which should all turn `ascii_as_ascii` off. It should also check that "trx", "t", "" and "en_US" leave it on, and that Turkish upper-casing of "i" gives "İ" under an uppercase locale name.